A georeference annotation can name an IIIF image service as its target, but the tool cannot produce one. Users who want to host a map on a plain static web server, with no image server, need the export command to write the map's image as a level-0 IIIF image service folder. The help text should say how to do it.

Today the usage text lists the export formats as worldfile, map, points, vrt, kml, kmz, geotiff and iiif-annotation. It describes --iiif-service only as the annotation's target, which defaults to the image file. I am adding an iiif-image format to the export table. It writes a folder rather than a file, built from the map's image pyramid, so the help has to say that -o names a FOLDER for it. The service is level 0, that is static tiles and sizes. A folder like that has to know its own public address, because info.json carries the id. So --iiif-service becomes required for this format, and RunExport refuses to run with a usage error when the flag is missing, rather than guessing a default.

The tiles need JPEGs of arbitrary size, not only the fixed square web tiles. That is why EncodeJpegTile's core becomes EncodeJpegRgb, which takes a width, a height and a quality, and checks the size. The help wording for --iiif-service has to cover both of its roles. A test should check that the usage error fires without the service URL. It should also check the printed note that counts tiles, scale factors and whole-image sizes.